The wall-to-wall joint tests check resistances but never run the element dimension check. For two rows with the smooth interface, CheckLimits should pass at B2 = 0.35 and report "B2.min = 335" when B2 is too small. That limit should be pinned the way the slab joint cases are being pinned.

Case B in the wall-wall tests checks lap resistance, governing resistance and dynamic cohesion. It never calls box.CheckLimits, so nothing holds the minimum B2 for two bar rows. By the rule I work from, that minimum is 2·0.11 + 0.06 + 0.06 + 0.02 − 0.025 = 0.335. The joint's B2 of 0.35 clears it, and 0.33 falls short. The slab joint tests are gaining the same kind of assertions on message strings such as "B2.max = 260", "v" and "a2.min". I want the wall case to match that style, so I compare the exact string rather than a bool.

I put the check right after the static resistances. I assert "OK" at 0.35, then set B2 to 0.33 and expect "B2.min = 335", which is the limit in millimetres. Then I restore 0.35 so the later dynamic assertions still see the original geometry. The second argument, true, follows the slab tests. Its meaning still needs a look in CheckLimits.